In the device search dialog, the lower pane that lists the active device's information (name, hardware address, versions, memory state, location and so on) often ends up too short once a device is activated. The lines get cut off or can only be reached by scrolling. This happens especially under the console style and the fonts the different programs use, such as the condensed font. The information pane should show every line whole without scrolling. The device list above it should still keep room for at least a couple of lines, so the operator can always see what they are choosing from.

At present RefreshDeviceInfo clears ListBox2 and fills it from the device's string pairs, one line per key and value. Nothing then adjusts the vertical splitter that holds the device list (Label1 and ListBox1) above the information pane (Label2 and ListBox2). The splitter keeps whatever split it had before. When a device becomes active, the list gains half a dozen lines or more, and the bottom pane stays at its old height, so lines fall below the viewport. The active device label also comes and goes, which changes the splitter's own height. The fit therefore has to be redone both after a refresh and whenever the splitter is resized.

I'll add a FitDeviceInfo step. It works out how tall the bottom pane needs to be: Label2's size hint, plus the bottom layout's spacing, plus the sum of sizeHintForRow for every row, plus twice the list's frame width. It also works out the least the top pane may keep: Label1's hint, the top layout's spacing, and two rows of ListBox1, falling back to the font height when the list has fewer items. If the bottom pane is already at least the needed height, I leave it alone, so the splitter never shrinks against the user's own drag. Otherwise I grow it to the smaller of the need and what is left after the top's minimum, and never below its current size. The remainder goes to the top. I bail out early when the splitter is missing, does not have exactly two parts, or has no positive height after the handle is taken off.

For resizes I install an event filter on Splitter1 and react to QEvent::Resize. Fitting directly inside the filter would run before QSplitter has shared out its new height itself, so I queue the call with invokeMethod and Qt::QueuedConnection. I wrap it in GuardedCall as the rest of the form's callbacks are. The filter still returns the base QDialog::eventFilter result. The header needs the eventFilter override and the new private method.

A test should apply the console style, parent the form to a window in each program's font (condensed and plain), and activate a device with six fields. After processing events it should check that LayoutFaults is empty and the scrollbar sits at zero. Every item's visual rect should lie inside ListBox2's viewport, and ListBox1's viewport should still be at least one row tall.